Dashed lines are drawn by the drawing view itself. It walks along each line, computes every dash's endpoints and issues one drawLine call per dash. The graphics layer has no notion of a dashed line, so no back end can draw one in a better way, such as a single GPU stroke with the pattern worked out per pixel. The graphics layer needs a general dashed-line call. It takes a pen, the two ends, the dash length, the gap length and a phase. It must behave sensibly for degenerate or absurdly fine patterns, and back ends must be able to override it.

Right now the graphics base class has drawLine but nothing for dashes, so UIDrawingView::drawDashedLine keeps the pattern logic to itself. It steps `s` forward by whole periods from the first visible dash and calls drawLine for each segment. I want a virtual SGraphics::drawDashedLine that does the same generic job by splitting the line into dashes and calling drawLine on each. A GPU back end can then override it and draw one strip with a per-pixel pattern. It still has to fall back to this base version for round caps, for drawing without anti-aliasing, and for patterns it can't hold in single precision.

The base version needs clear rules for edge cases. If the dash length is not positive, or is NaN, it draws nothing. If the gap length is not positive, the line is drawn solid. A zero-length line draws nothing. The phase gets fmod'd into [0, period) and wrapped when negative, and a non-finite phase counts as 0. The number of dashes is (length + into) / period, and if it isn't at most MaxDashesPerCall (65536) the line is drawn solid. Writing the test as !(dashes <= max) means NaN and infinity also go solid, so a frame can't stall. Each dash's start comes from k * period - into rather than a running sum, so a long line doesn't drift. Each dash is clipped to [0, length], which cuts dashes at both ends.

The header needs the virtual declaration and the constant. The view should hand over pixel-space endpoints and dash lengths scaled by pixelsPerUnit.

Tests should pin down several cases. A line that is an exact number of periods long should give that many dashes. A phase partway into a gap should make the line start in that gap. A negative phase should wrap. A zero gap should give one drawLine call. A too-fine pattern, a NaN gap or a NaN phase should each fall back to a solid line or no dash offset.